The editor's end-to-end test and the save tests repeat a lot of code. Control captions are read through a separate helper that exists only for one comparison. Every registry check spells out the whole ReadKeyValue(HKEY_LOCAL_MACHINE, key, …).AsText() chain. Each save test types the name, location and days, or picks the message option, days and text, step by step. The repetition makes the tests harder to read and easier to get subtly wrong. I want the tests shorter and plainer, checking exactly what they check today, with no change to how the program behaves.

Today the end-to-end test finds controls with ControlsOf. It walks the editor's child windows with EnumChildWindows and keeps those whose class matches case-insensitively. When a caption is given, it also keeps only those whose text, read through TextOf into a 256-byte buffer and returned as a std::string, equals it. TextOf has no other purpose. A separate ClickVisible comment explains that a button of the same caption may hide in a closed panel. The Made-task test then reads kLocation, kDaysOfTheWeek, kStartTime and later kLastRan, each with the full ReadKeyValue(HKEY_LOCAL_MACHINE, key, …).AsText() chain. The kLastRan read is spread over several lines just to fit.

Nothing is broken here, so the need is purely readability. I fold the caption read into the enumeration callback. A second 256-byte buffer, caption, sits beside cls. GetWindowTextA fills it, and lstrcmpA compares it against s->text. That comparison is exact and case-sensitive, like the std::string equality it replaces, and the buffer size is unchanged, so matching behaves as before. The one difference is that the text is now read for every child, not only for those of the right class. In a test that cost doesn't matter. I also put both pointers of Search on one line and reword ControlsOf's comment to say it filters by class, and by text only if one is given. I fold the ClickVisible note into the comment above Click, so one comment covers the pair.

For the registry checks I prefer a small lambda, stored, to a local helper function. It only makes sense inside this test. It captures key, which is a const std::string living for the whole test. It has to stay a function, not a set of values read up front. kLastRan is only written after the task launches, so each call must read the registry at the moment it runs. With the lambda, the kLastRan assertion fits on one line with its find for the "On <date> at <minute>:" prefix. Its failure message stays "launched at another minute".

The fixture used by the save tests gets the same treatment. FillProgram types the name and location and then picks the days. FillMessage clicks optSM, picks day 2 and types the text. One test used to pick days before typing the name and location, and the helper now does it after. I need to confirm the form doesn't care about that order, which it probably doesn't. In the message test that first clicks OK with no text, FillMessage is called with an empty string. That types "" into txtMessage where nothing was typed before. I should check that typing an empty string into a fresh box leaves it empty, so the "There must be a message…" prompt still appears.

The remaining save tests that still open-code these steps should switch to the helpers too, so the pattern is uniform. The lines still to come of the last test in that file have to be checked as well, since it begins with the same message setup.

No new assertions are needed. The point is that every existing test still passes and asserts the same things. The caption lookup must still find the visible button by exact text. The stored values must still be read fresh. The prompts and the saved keys in the save tests must come out identical after the helpers replace the inline steps.